The serial tool's usage errors are too terse. A bad --port value gets "--port needs a number from 1 to 16" without echoing what was typed, and an unknown option isn't quoted and doesn't point anywhere. Messages should show the offending input and, for unknown options, point users to --help.

Today the argument parser rejects "--port 0" with a fixed "--port needs a number from 1 to 16" and an unrecognised flag like --speed with "unknown option --speed". The port message hides what the user actually gave, which matters when the value came from a script or had stray characters. I want the port error to read "--port wants a whole number from 1 to 16, not \"0\"". That echoes the raw text rather than a parsed number, so junk like "1a" also shows up verbatim. The unknown-option error should quote the flag the same way the unknown-command error already quotes "fly", and add "(see --help)".

The BadUsageIsNamed cases need the new strings. The other messages, --device missing, --map and write-text, stay exactly as they are. Port-name parsing elsewhere is getting a single COMn rule, and the port-range check probably needs a look so the two stay consistent. The tests should pin the exact text, including the quotes.